The partial file a render writes before it replaces the output is built from the asked path as typed. When that path is a symlink, the partial lands beside the link rather than beside the real file. When the file name is already near the folder's name-length limit, adding the marker and process id makes a name the file system refuses. Partial files should sit beside the real target and always have a name the folder accepts.

Today PartialFilePath splits the asked path at its last dot after the last slash and inserts ".ovmix-partial-<pid>". It never resolves links, so the final rename over a link probably replaces the link itself, not the file it leads to. It also never checks name length, so a long stem plus the marker can go past NAME_MAX and the create fails. To fix both, the platform file layer needs two POSIX helpers. LinkTarget follows a chain of symlinks with lstat and readlink, joins relative targets onto the link's folder, and stops at 40 hops, the kernel's bound. On a failed readlink, on a loop, or when the path is not a link, it returns the path unchanged. NameLengthLimit asks pathconf for _PC_NAME_MAX, uses "." for an empty folder, and falls back to 255 when the answer is unusable.

I keep these as small platform calls so the export code can split the resolved target into folder, stem and extension. It then trims the stem, counting UTF-8 bytes and never splitting a surrogate pair, until stem plus marker, pid and extension fit. The same split lets the cleanup of abandoned partials look in the real folder. Tests should pin down a short name left untouched, a long ASCII name and a long emoji name trimmed to the limit without cutting a character, and a link whose partial appears beside its target.